The sorting tests for SortSamples check results in two slightly different ways. One test carries its own copy of the expected-order logic, while the shared helper compares only bit patterns. The comment on the data shapes also ties them to how the sort buckets values by leading bits. I want one check path that every test uses, clear failure messages, and test data described by its shape rather than by the sort's internals.

OrdersAsComparisonsDo builds its own expected vector. It sorts a copy with a comparator that orders by < and puts minus zero before zero, then checks each element twice: once by value and once by Bits. ExpectSortedAsComparisonsDo already does almost the same job for the other tests, labelled by its what string, but it only checks Bits. When its loop fails, the message shows only values[i] and not the expected number. The helper probably builds its expected order the same way, so the inline copy is plain duplication. I'll add the value comparison to the helper first, tagged with what and the index, and replace the inline block with a call labelled "spread". After that every test reports a mismatch as two readable doubles before falling back to the bit check.

The bit check has to stay. Minus zero and zero compare equal as values, so only the bits can prove that minus zero comes first. The value check assumes no NaNs in the inputs, because a NaN would never compare equal to itself; the generated data should probably stay NaN-free. The comment on OrdersEveryShapeOfData names bucketing by leading bits, which is an implementation detail. I'll reword it to describe only the data: peaks, far outliers, every magnitude, repeats, neighbouring doubles and short lengths. That way the tests pin down ordering as comparisons define it, whatever strategy the sort uses.